Several statements in the download worker are wrapped by hand in ways the project's formatter would not produce: a progress message call, the line-end check in the header callback, and a run of curl option calls in `Prepare`. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noise. The source should match what the formatter produces, here and in the other files it touches, with no change in behaviour. A consistent layout keeps reviews about logic rather than whitespace.

The code works; only its layout is off. In `Transfer`, the `SendMessage` call that reports `UPD_PROGRESS_DOWNLOADING` or `UPD_PROGRESS_RECEIVED` is spread across three lines, with its arguments aligned under the opening parenthesis. The `end` test in the header callback splits its two alternatives across lines, one checking for a CRLF pair and one for a lone LF. In `Prepare`, the port `curl_url_set` comparison and several `curl_easy_setopt(...) == CURLE_OK` checks are broken just before `CURLE_OK`, leaving a dangling `!=` or `==` with a deeply indented continuation. None of these layouts is what the formatter chooses under the project's configuration.

Most of these statements fit on one line within the configured column limit, or can break at a better point. The formatter prefers to keep a comparison whole and to break at the lower-precedence operator or after the call's opening parenthesis. So the progress call becomes the function name followed by one line of arguments. The `end` expression moves onto a continuation line after the `=`. The port check fits on a single line. The `BUFFERSIZE` and `CONNECTTIMEOUT` options break after `ok &&`, and the header and xferinfo callbacks break inside the argument list, before the member-function pointer.

I'm not going to pick these breaks by hand, because that produced the drift in the first place. Running the formatter over the file is the right move: whatever it emits is by definition what the check expects. That is also why the `CURLOPT_WRITEFUNCTION` line keeps its current split while its neighbours change. It already matches the formatter's output, and rewriting it to look like the others would just be reformatted back. Hand-tuning for visual symmetry across the block would fight the tool.

Nothing here may change meaning. Operator precedence is the one thing I need to watch. In each `ok = ok && ... == CURLE_OK` statement, `==` binds tighter than `&&`, and a line break cannot regroup it. The `end` expression keeps its parentheses around each alternative, and the `||` chain in the URL setup still short-circuits the same way before `return false`. I'll reread each rewrapped statement to confirm that no token was dropped or reordered, especially the `static_cast<long>` around `UPD_BUFFER_SIZE`.

The same formatter pass also touches other files, and they belong in the same change so the tree is clean in one go. The `mkdir` call in `CArchiveExtractor::Install` gets its permission expression joined onto one line. A member comment in a header gets its trailing comment realigned with the one below it. Beyond that, I should run the formatter across the whole project rather than just these files. That way nothing is left for the next person to trip over. I'll also check that the formatter configuration itself is not being changed alongside.

There is no new behaviour to test. The useful check is that the formatter in check mode reports no differences for these files, and that the project still builds without new warnings. The existing updater tests should then pass unchanged, in particular any that exercise the download path through `Prepare` and the header callback. They show that the rewrapped curl setup and the end-of-headers detection behave exactly as before. A passing format check plus an unchanged test result is the evidence I want before this goes in.